Today a desktop or a single desktop page read from a truncated file loads silently. It keeps whatever pages and windows were read before the end, and the caller cannot tell that anything is missing. Loading the desktop or one page should report when the data ends before all the pages or windows it declares. That lets the desktop manager refuse a damaged page file, leave the current desktop unchanged, and tell the user the file is damaged or cut short.

At present TUserDesktop::Load reads the last page's index and the current-page byte, then calls LoadPage for each page. When msg.IsEmpty() becomes true it just breaks out of the loop. LoadPage does the same thing inside its own window loop. Both return void, so a body that stops short of its declared counts looks exactly like a whole one. BtnLoadClick in the desktop manager only catches EIPStringError, which covers a cut inside a text field but not a cut that lands between records. I'll make both functions return bool, false when the body runs out before the counts are met. In Load the loop also stops once a page comes back incomplete, and Current is still set either way. Returning a flag keeps the partial result in place, so the caller decides what to do with it. An exception would have unwound past the assignment of Current.

The header declarations have to change to match. The desktop manager has to treat a false from LoadPage like the exception: close the windows of the half-built page, delete that page, and report the damaged file. It should also check body.ReadFailed(). Callers of Load probably need a look too, since they now get a value to act on. A test should pin down that a whole page returns true. It should also pin down that a page cut between windows returns false and, when loaded through the manager, leaves the page count unchanged.